When a member is picked from List1, the name label's group prefix should follow the group rule in force. That includes a rule that has been confirmed but not yet applied. Today the selection helper builds its name caption from the table's own group count, which can disagree with the rule. The form works around this by rebuilding the caption itself. The selection result's name caption should be correct on its own.

Right now `selectMember` fills `nameCaption` with `nameCaption(table.groupCount(), group, member)`. The table only learns the new count once groups are formed, so after a rule is confirmed but before it is applied, that caption carries the wrong prefix. `FrmMd::onList1Click` therefore throws the result's caption away. It looks the member up again by `slot - 1` and calls `nameCaption` with the form's `groupCount`. That duplicates logic and leaves a helper whose output is wrong. I'd rather have the caller pass the count in force as a parameter. Reading the table's count can't work, because the table doesn't know about the pending rule yet.

With the parameter in place, the form can simply use `selection->nameCaption`, and the header comment should document the new parameter. The existing tests change to pass `table.groupCount()` and keep their expectations. A new check should reset the table to 2 groups and pass 1 as the rule. The expected caption is then the bare "17 号 \r\n王芳" with no group prefix, which shows that the argument wins over the table's count.